Input errors should be shown either as balloons on their boxes or as message boxes, depending on the user's EnableBalloonTips setting in the workspace section of the registry. Today nothing reads that setting, so the stored preference has no effect. Balloons should stay the default when the value is absent.

This file reads and writes workspace values in the settings::RegistryStore, such as MainFrameState, the host history and ApplicationLook. Nothing here reads EnableBalloonTips, and the main frame probably hands the log front end a bare m_balloonTips member, so a user's saved choice is never honoured. I am adding a read next to readApplicationLook, with its own value-name constant in the same workspace section. It calls GetProfileInt with a default of 1 and treats exactly 1 as enabled. An absent value therefore means balloons, and any other number, 0 or otherwise, means message boxes. I prefer this strict equality to "nonzero means on" because it matches the header comment I am writing, which says any value other than 1 means message boxes.

No writer is needed, because nothing in the program toggles the setting. The main frame's balloonTipsEnabled() probably needs to call this read. Tests should cover three cases: the value absent gives true, 1 gives true, and 0 or 2 gives false.